The shop info page hard-codes Qt's stock red for its delete button. That red ignores the app's colour scheme and looks wrong in dark mode. Other screens have the same problem with hard-coded reds and grays. The delete action should use the theme's error colour. The delete-warning dialog should keep its deliberate red-on-yellow banner in both themes, but with the app's own palette shades instead of Qt's raw named colours.

Today ShopInfoPage::_build passes QColor(Qt::red) as the flat delete button's colour. In confirm(), the "删除警告" title uses QColor(Qt::red) for its text and QColor(Qt::yellow) for its padded background. None of these follow the theme. I am doing the same sweep in other widgets, where hard-coded reds and grays become AppColors::scheme().error, onSurfaceVariant, or AppColors::outline(). So the delete button here should take AppColors::scheme().error.

The warning banner is a different case. Red text on a yellow strip is a fixed warning look. If I mapped it to scheme roles, contrast could shift unpredictably between themes. So I keep it fixed, but take the shades from the swatch palette: swatch::red, plus a new swatch::yellow (0xFFEB3B) next to lime and amber. I'll add a comment saying these fixed colours are intentional, so no one "themes" them later. kBlue on the body lines stays as it is. A test should check that the ShopInfoDelete button's colour equals the scheme's error colour in both themes. It should also check that ShopDeleteTitle keeps the same red text and yellow background whichever theme is active.